The in-memory cache of directory readings only ever grows. When a linked folder is unlinked, or a folder comes to resolve to a different directory, its old reading stays in memory for the rest of the session. Each refresh should leave cached readings only for the directories it actually read or reused.

Today the file-local map of cached readings gains an entry whenever `cachedDirectory` is called for a new directory, and nothing ever erases one. In `refreshAll`, every folder either reuses its last verified result or is rescanned through `scanFolder`, so by the end of the loop we know which directories still matter. The fix is a pruning call at that point that keeps only the directories collected during the pass. I will gather them in a set, taking them from the verified entry on reuse and from the resolved directory otherwise. I add a directory even when the scan fails, as long as it is non-empty, because its reading may still be valid next time. The pass is the only place that knows the live set, so pruning there beats trying to evict at unlink time.

The map's accessor is currently called `directories()`. I am renaming it to `readings()` so it does not clash with the new function's parameter, also named `directories`. `keepCachedDirectories` gets declared in the header, and the refresh file needs `<set>`. A test should link two folders, refresh, unlink one, and refresh again. It should then confirm that `cachedReadingStillHolds` is false for the dropped directory and still true for the kept one.